Saving asks the same three-way question about variables another program changed meanwhile in two places: the single-tree save and the editor-wide save. Each copy builds the question, runs the Yes/No/Cancel prompt and maps the answer itself, so the two could drift apart. One shared way to ask and interpret that answer is wanted, so both saves behave identically.

Today TETree::SaveToRegistry and TEditor::Save both check for conflict names and call AskYesNoCancel with the text from the static TETree::ConflictQuestion. Each then has its own switch: Yes keeps overwrite true, No sets it false, and anything else cancels. SaveToRegistry returns false on cancel; TEditor::Save clears the status and returns SaveOutcome::Cancelled. Only the question text is shared, not the decision. I replace ConflictQuestion with a static AskAboutConflicts that takes the prompts and the names and returns an optional bool. It returns true when there are no names, so no question is asked. It returns true for Yes, false for No and nullopt for anything else. The empty check moves inside as well, so callers can't forget it. A plain bool can't express cancel, and an enum would only restate ModalResult.

SaveToRegistry becomes "has a value and Commit(value)". TEditor::Save bails on nullopt as before and passes *overwrite to each Commit. Any other callers of ConflictQuestion probably need a look. Tests should check four cases: empty names never prompts and yields true, Yes gives true, No gives false, and Cancel or another result gives nullopt. The editor should still report Cancelled with its status cleared.